Auto-insert only works when a forum's message box is a plain text area. Many forums hide that text area behind a rich editor, or have no text area and only an editable area. There the message either never arrives or is overwritten by the editor on submit. Auto-insert should reach whatever surface the user actually types into, as a pasted message would, and report clearly what happened. It should also stay quick on very large pages.

Today setMessageFieldScript finds the text area for the scanned form, or the first form whose elements hold one. It sets the value, fires "input" and "change", and gives only true or false. An editor that hides the text area usually keeps its own surface as the source of truth and writes it back on submit, so a value set underneath it is probably lost. A form with only an editable area gets nothing. Separately, readBodyScript sends both outerHTML and innerHTML. The inner markup is just the outer without the body's own tags, so on a large page the same text crosses over twice.

I will replace the single boolean script with steps that each give a small JSON report: the road taken (field, editor or none) and the current text. fillMessageBoxScript still sets the value of a visible text area, or of a hidden one that no editor stands for. Otherwise it focuses the visible editing surface, selects all of it, and keeps it in page state. selectSurfaceScript re-selects that surface. pasteIntoSurfaceScript sends a paste event carrying text, and html when it is not null, then falls back to insertText or insertHTML. readSurfaceScript reports what the surface shows. Separate scripts let the caller check the surface between steps instead of trusting one call blindly. readBodyOuterScript sends the outer markup once.

The caller moves to a separate insert controller that parses these reports, and the scan side has to derive the inner markup from the outer itself. The tests should keep their old intent through a helper that checks the road is Field. They still need to pin down events, hostile text such as lone surrogates and CR mixes, and the -1 indices falling back to the first form with a text area.